Some kernels are selected for shapes whose grid the device cannot launch in one dispatch. Every work-group size they offer needs more work groups on some axis than the device allows, and nothing catches this until a launch fails. Tuning also picks among candidates without looking at the work-group count. I want only launchable dispatches tuned, falling back to other tuning modes' candidates when the requested ones all exceed the limits. When none fits, selection should fail early with a ResourceExhausted error that names the grid, the work groups and the device's limits.

Today GetPossibleDispatches turns each work-group candidate into a DispatchInfo with its work_groups_count. It never compares that count with GpuInfo::GetMaxWorkGroupCount. On a device that reports, say, a small x limit, a large grid with a small work group yields an unlaunchable dispatch. Tuning can pick it, and selection cannot see the problem. Selection also runs before any real tensor exists, so there is no grid to check unless the kernel can be shown tensors of the right shapes. The selection file already handles this in ResolvePolymorphicArgs with a private DummySpatialTensor.

I will add a free predicate, FitsWorkGroupsCount. A limit of 0 means the device did not report that axis, so the axis is skipped. When a limit is reported, a negative count fails, as does any count above the limit. I leave GetPossibleDispatches unchanged, because existing callers and the DispatchesMatchTheCandidates test rely on it listing every candidate. GetLaunchableDispatches filters its output instead. It tries the requested tuning type first, then kFast, then kExhaustive, and stops at the first non-empty result. When the request is already kFast, kFast is tried twice, which is redundant but harmless. An empty result means nothing fits. CheckLaunchable builds a KernelInfo from GetMaxWorkGroupTotalSize. It returns ResourceExhausted only when candidates exist and none is launchable. Having no candidates at all stays the back end's to report.

For selection I move the dummy tensor into the header as PlaceholderTensor, so there is one copy. CheckGridLaunchable binds placeholders of the given source and destination shapes, computes the grid, and checks it. It then restores the op's src_tensors_, dst_tensors_ and grid_size_, because the real binding happens later. A grid with any axis below 1 is not checked. A BHWC overload sets depth to 1. On the selection side, CheckSelectionLaunchable looks up shapes by id in the graph and constant tensors. Negative ids map through ~id into the subgraph's new_tensors. A kernel with any unknown shape is skipped and left to the wiring checks. ResolvePolymorphicArgs switches to the new type.

The test needs an op whose exhaustive candidates are small (1 and 2 wide) and whose fast candidate is 64 wide, on a grid of 256 by 2. With no limits reported, both exhaustive candidates come back. A limit of 128 keeps only width 2. A limit of 100 keeps no exhaustive candidate, so the fast 64 comes back. A limit of 3 leaves the result empty. The y and z limits of 2 and 1 must pass exactly, which pins the check as inclusive.